The Form2 test suite has grown repetitive and brittle. It asserts the exact twip-derived rectangle of every control, with a one-pixel exception for a bold caption, so any harmless layout nudge breaks it. Names, classes and captions of the same controls are checked in separate tables. Several tests build a fresh form just to check one small thing that a neighbouring test could check too, and the two locale readouts are written out twice. I want a leaner suite that keeps the behaviour that matters, drops only what is covered elsewhere, and fails for real regressions rather than cosmetic ones.

Right now there are three parallel data-driven tests over the same controls: all 23 in two of them, and the 21 captioned ones in the third. One checks that each control exists by name with the expected class. One checks its caption. One compares its geometry against a table of twip rectangles divided by 15, with an extra-width column that exists only because Option3's bold "Vo(t)" needs one more pixel. That last table is a literal copy of the form's layout. It adds no confidence beyond what the form's own code already says, and any deliberate adjustment has to be made twice.

I'll merge name, class and caption into one table. Caption becomes a third column. Picture1 and Picture2 get a null QString, and the test compares text only when the caption is not null. The sixteen label captions and five option captions go into string lists indexed inside the existing loops instead of being spelled out row by row. For geometry I want to test the properties that actually matter. Every direct child lies inside the form's rect. The form has exactly 2 + 16 + 5 direct children. No two controls intersect. Picture2 is hidden and never drawn, so I skip it when it is the "other" control in the overlap check. I will still pin one absolute position, the plot's: plotAreaSizeAndBorder now compares the full geometry, QRect(8, 8, 1001, 609), instead of only the size. The other numbers the program depends on, such as 997 by 605, hang off that rectangle.

The remaining consolidations are about setup cost. The options-as-one-group check and the Picture2-never-shown check each build a form that startState already has. I can append them there: check option 2, then option 4, expect SelectedOption to be 4 and option 2 to be unchecked, then show the window and confirm Picture2 stays hidden. Order matters. The radio-button checks have to come after the start-state assertions so they don't disturb the initial selection. The intermediate assertion that selection reads 2 goes away, since the final state already proves exclusivity.

The two readout tests differ only in locale and expected text, so they become one data-driven test over a QLocale column. The C row expects "t= 0.00usec ; iL(t) = 2.00E+00A" and the Italian row expects the comma version. The two host tests, one for creating hidden and reusing, one for a fresh window after closing, share a Form2Host. Running them in sequence on one host is a more realistic flow. I'll rename the first reference to "reused" so it doesn't clash with the QPointer named first later on.

Two tests go entirely. batchMatchesSingleLines compares DrawSegments against repeated DrawLine. showWindowIsModeless checks there is no modal widget, no parent, and that the main window stays enabled. I still need to confirm that the segment-drawing equivalence and the modeless behaviour are exercised elsewhere before dropping them. With the batch test gone, the vector include is unused and can be removed.

Sibling suites get the same treatment. Form1's caption and control checks merge, and its tab tests merge. The export test's modal-box watcher probably belongs in a shared support header rather than a local copy. Once it builds, every remaining slot should still pass. A deliberate overlap should make the new layout test fail with both object names in the message, and an off-window control should make it fail with that control's name.